Pictures in the video panel and in the frame strip are drawn without regard to the display shape the decoder plugin reports, so 4:3 and 16:9 material look alike. The decoder should expose the display aspect the plugin reports on each open, so pictures can be shown in their real shape between black bars. When the plugin reports nothing, or reports a shape that makes no sense, the aspect should be unknown. It must never carry over from the video opened before.

The decoder already takes width, height and frame rate from the plugin's frame info on open, and the frame bar probably scales each picture to fill its area. Width and height alone cannot give the shape: a 720×576 MPEG-2 frame can be 4:3 or 16:9, so I need the aspect the plugin reports. The catch is that an older plugin does not write those fields at all. It leaves them as the caller filled them, much as it leaves reserved bytes. If the decoder reuses the info struct, or only clears it once, a 4:3 file opened after a 16:9 one silently stays 16:9. So every open has to clear the fields before the plugin call and read them fresh, and treat zeros as "not reported".

I also want a plausibility check, not blind trust. Zero or negative values become unknown. An extreme ratio such as 5:1 becomes unknown too. An odd but reasonable pair like 110000:82413 is kept exactly as reported, not reduced or rounded. The fake plugin has to learn to report aspect only when its script asks for it, so it can model both old and new plugins. The decoder test should open a 16:9 script first and then each case, pinning that the result comes from the second open alone. The frame bar test should cover the visible effect: black bars placed correctly in the panel and in every strip cell, through open, step and play.